Everything in the village layer lives in one flat directory, so stored records, planning rules, Qt models, importing, notifications and app-level helpers are all mixed together. We want these grouped into separate areas so each one's role and dependencies are clear. Every file that includes them has to keep compiling.

Right now this file pulls ten headers from the single "village/" directory. Among them are the table models AvailableModel, ConsideredModel, QueueModel and ResourceModel, the rules CatchUp and Planner, the record files InputRules, VillageData and VillageFile, and the importer OverviewImport. The headers are being split into areas named models, rules, record and import. Other areas, notify, app and base, cover the rest, for example VillageWatch, Session and SettingsSeam. Since the headers move, every include path has to follow. This file only needs its paths rewritten, and the order stays as it is, so the change stays small and easy to review.

I could keep forwarding headers in village/ or add include-path tricks. That would hide the new layering, though, and leave two ways to reach each header. The same rewrite applies to the bench, the fuzzers, the main window, the number editors and the other includers. Each place that includes one of these headers will probably need the same update. The build system probably needs its sources or include paths adjusted too, and that still needs a look. The check is simple: the full build, the tests, the bench and the fuzz targets should all compile with no leftover "village/" includes.